The wait-measuring tool no longer fits the door code. Prompt functions now report a timeout through their result and take the time limit from the door, but the tool still calls them the old way. Its dial-wait scenario also types out the whole caller script by hand, copying what the simulator already knows about a normal call. Both should follow the shared door and simulator behaviour so they do not drift apart again.

In Idle, the prompt measurement builds a mutable allowed-keys string, a limit and a timed_out flag, then passes them all to cs::PromptKey. PromptKey now takes the keys as a const string, has no limit or timeout parameters, and returns an optional char that is empty on timeout, as AskKey's new use shows. So I set door.InactivityLimit to seconds and pass "YN" directly. I discard the result because a timeout is exactly the wait being measured. The limit now stays on the door after the prompt. ModemCommand is given seconds directly, but I still need to check whether anything in it reads InactivityLimit.

In Door, the "waiting for a dial's answer" scenario lists about a dozen --answer pairs before --dial silence. The simulator's argument parser can now expand a stock caller flag into the same kind of script, so I use that flag and keep --dial silence. The stock script is not identical, though. It answers "y" at the ATA simulation prompt and steps through the simulation screens, where the old list answered "n". It also ends with session and log-on password answers, which should never be reached because the dial stays silent. I need to confirm that unused trailing answers do not make a run fail. A check should show the scenario still reaches "dial T555-1234" and hangs waiting there, with the expected events reported.